Today the only way to turn the stored target date and time into a single point in time is buried inside the remaining-time text formatting. Other callers, such as a command that prints or watches the countdown, need that same moment, or to learn that no target is set, without reformatting the text or parsing it back.

RemainingTimeText does two jobs at present. It treats a targetDate of 0.0 as "no target" and returns kNoTargetText. Otherwise it computes the target as dayNumber(targetDate) times kSecondsPerDay plus secondOfDay(targetTime), then compares that with linearSeconds(now). I want to pull the first part out into its own function that returns an optional seconds count, empty when the date is zero. Then anything else that needs the target moment, for example to schedule ticks or compare against the clock, uses exactly the same rule rather than a second copy that could drift. An optional is a better fit than a sentinel value, because zero or a negative seconds count could in principle be a real moment.

RemainingTimeText keeps its behaviour. An empty optional still gives kNoTargetText. Otherwise it uses the unwrapped value and keeps the same present > target comparison. The new function probably needs a declaration in the header next to RemainingTimeText. A test should check that a zero date gives nullopt and that a nonzero date gives the day-times-seconds-plus-time-of-day sum, with the time part included. It should also check that the existing text results are unchanged, including a target equal to now.